The tests that paste data into the table editor depend on a fixed 100 ms timer to catch the modal editor. If the editor opens late or never opens, the paste is quietly skipped, and the failure shows up later as a confusing result-count mismatch. The test should act as soon as the editor appears and fail clearly when it does not.

Right now the fixture triggers ac_Edit after arming a 100 ms QTimer::singleShot. The timer checks QApplication::activeModalWidget() for a TXLSheetDesigner, pastes the CSV text, and closes the editor. When the cast comes back null, the lambda does nothing, and the next assertion to fail is the ResultSheetCount check, which points away from the real cause. The fixed delay is also a guess: a slow machine may miss it, and a fast one just waits. The other test files are moving to test::TWhenFound with test::ActiveModal<T> or test::ShownWindow<T>, which runs the callback once the window is found and records whether it ran.

I'll use that same helper here and not tune the delay or add a local flag, so every editor-driven test behaves the same way. After triggering ac_Edit I'll assert shown.Ran() with the message "the table editor did not open modally". Because this sits in the fixture setup, I need ASSERT so the compute step doesn't run on unpasted data.